The tests for the two-tab lists still drive their pull gestures through two short-name helpers in a shared test header, free functions named pullUp and pullDown that only forward to the UI driver. Other tests already call the driver directly, so there are two spellings for the same gesture, and the header carries wrappers that exist only for old callers. I want every test to pull a table through the driver itself and the forwarding helpers gone, so the test support has one way to do it and new tests don't copy the old form.

Right now the two-tab list tests call pullUp(table) and pullDown(table) as bare names. These resolve to inline free functions in a shared test header. Its own comment says they are "the pulls of UiDriver, by the short names that the tests of the two-tab lists still call them". Each one only calls testsupport::UiDriver::pullUp or pullDown on the same ScrollView. The same file already calls UiDriver::advance and AppHarness::settle by their qualified names, so the bare pull calls are the odd ones out.

There's nothing to fix in behaviour. The wrappers add no logic, so swapping them for the driver calls changes no gesture or timing. The point is tidiness: one spelling for a pull, and the header loses a pair of functions kept alive only for these callers. Once they are removed, any call site still using the short name stops compiling. That's the check I want, because it catches every leftover caller at build time rather than leaving a stale alias behind.

This file already writes UiDriver::advance without the testsupport prefix, so something in scope already makes UiDriver visible, probably a using-declaration. I'll write UiDriver::pullUp and UiDriver::pullDown to match that. Another test, the one checking that an agent invitation reverts after a pull-down, has no such alias in reach. There I'll spell it testsupport::UiDriver::pullDown. I could add a using-declaration to that file, but it has a single call and the full name is clearer.

The call sites here cover paging to page 2 and then page 3. They cover a pull-up past the last page sending nothing. They cover pull-down resetting to the first page, and paging on the second tab keeping its own list key. They cover a pull-up on an empty or single-page answer asking nothing, and a slow page load during a tab switch. Every one of them keeps its surrounding waits, settles and assertions exactly as written. The arguments stay the same too: the table variable in some places, list->showTableView() or list->twoTableView() in others. So the row counts of 40, 45 and 20, the "p" form values, and the "没有更多数据了..." footer checks all stand unchanged.

Beyond this file and the invitation test, I still need to search the whole test tree for any other bare pullUp or pullDown call before I delete the wrappers. Otherwise the build breaks somewhere I didn't look. The drag helper next to them in the header also forwards to UiDriver, but it composes press, move and release, so it's real logic and I'll leave it alone. An unrelated formatting touch in the Tappable template's declaration may go in alongside, but it has no bearing on this.

No new test is needed, because the existing ones are the check. They must compile without the wrappers and pass with the same assertions. That confirms the qualified calls make the same gestures as before.